The opcode JSON reader treats a command as variable-length only when one of its inputs has type `arguments`. CLEO's SCAN_STRING (0AD4) instead takes its variable list in its outputs, so it gets its fixed `num_params` count. That count is wrong and breaks parsing of scripts that use it. Commands with a variable list of outputs should count as variable too.

Today the header comment says a command's count is its `num_params`, and that an input of type `arguments` makes it take a variable list. SCAN_STRING in the CLEO extension has `num_params` 3, two string inputs, and outputs `nValues` and `values`, where `values` has type `arguments`. Under the current rule it probably gets a fixed count of 3. Anything that walks a script's parameters with that count would then misread the trailing values. The fix is to look at `output` as well as `input` when deciding a command takes a variable list. Output-side lists are the same on-disk concept, so no separate marker is needed.

The contract comment needs updating to say "an input or an output", and the parsing code has to match it. It probably still needs a check that a missing `output` array is tolerated. The description format should not change: placeholders stay per input only. The test should add 0AD4 to the library and expect `parameterCount` to equal `kVariableParameterCount`, while 0AB0 and the other fixed-count commands keep their counts.